Views that listen to a thumbnail document have to unregister by hand, and they keep a dangling pointer after the document is destroyed. If either side goes away first, notifications can reach a dead view, or the view can touch a freed document. The link should clear itself from both sides.

Today a view implements IvtSourceClient and gets a SourceDestroyed callback, but nothing forces it to leave the document's client list when the view dies. Nothing forces it to drop its stored pointer when the document dies either. Each view repeats that bookkeeping or forgets it. So I want one base class that holds the source pointer, registers through SetSource, and detaches in its destructor. It also nulls the pointer in SourceDestroyed. SetSource with null detaches, and SetSource with the same source again does nothing, so there is no double registration. Copying is deleted, since a copy would share a registration it never made. The detach path probably needs some unregister call on TvtThumbSource; I still need to check that it exists.

The test should pin down both directions. One view is destroyed while the document lives, and SetMainThumb must still reach the surviving view exactly once. Then the document is reset, and the survivor's Source() must read null.